The stream benchmark reports only how much CPU the TORLANB receive thread burns. It does not show how often that thread blocks and has to be woken to continue. Without that, we can't tell whether receive cost comes from copying or from wake-up churn. We want the benchmark to report, per delivered frame, how often the receive thread slept during a run.

Right now CpuWindow takes two snapshots of per-thread CPU time from taskCpuNs() in start() and stop(). It answers of(), sum(), total() and busiest() from the difference. That tells me how much CPU the busiest TORLANB thread used, but not whether it spun or kept parking itself. The kernel keeps a per-thread voluntary_ctxt_switches count in each task's status file under /proc/self/task. I'll read that alongside the CPU times, into a map keyed by thread id, and snapshot it in the same start() and stop() calls. Then one window covers both numbers over the same span.

The new sleepsOf(tid) should mirror of(). It returns 0 for a thread missing after the run. It treats a thread missing before the run as starting at 0, and it never underflows. The stream runner then uses the thread id that busiest() returns, not just its time. A test should check that a thread that sleeps repeatedly shows a matching positive delta and that an unknown tid gives 0.